The log file watcher and the file sink each carry their own copy of general plumbing. That covers a log-specific file-descriptor owner, a private errno-to-text helper, and a one-off pthread_atfork registration. Other parts of the kit need the same pieces, and fork handlers registered ad hoc from different places run in an order nobody controls. The aim is for the watcher and the sink to rely on the kit's shared base facilities for descriptor ownership, error text and fork handling. Behaviour should stay the same, and fork handlers should run in a defined order.

Right now LogFileWatcher::State holds its inotify descriptor and its eventfd wake-up descriptor as LogFileDescriptor. The file sink's header uses the same type for currentFile_ and for the return value of reuseFile. When the watcher's thread fails to start, reportStart builds its message with errorText. ForkGuard::add installs prepare, parent and child through pthread_atfork, guarded by a function-local static lambda so that happens only once. Each piece works, but each is tied to the log directory. The atfork call especially is a problem: the process has no say in where these handlers run relative to any other subsystem that also calls pthread_atfork.

I'm moving these over to the base layer. FileDescriptor takes the place of LogFileDescriptor. Since the calls stay the same — valid(), get(), close(), and construction from a raw fd like eventfd's result — this is probably just swapping types and includes. errnoText takes the place of errorText in the start-failure message, and the rest of that text stays exactly as it is. For fork handling I'll call installForkHandlers with ForkStage::logWatchers and the three callbacks rather than calling pthread_atfork directly. That puts the watcher handlers in a named stage, so their order against other registrants is set centrally. I still need to confirm that installForkHandlers is idempotent, because ForkGuard::add runs once for each watcher and the old static guard no longer exists.

Other places have to change too. The sink header switches to FileDescriptor, and any remaining users of LogFileDescriptor and errorText need to be checked before those two are deleted. For tests, I want to confirm that many watchers still produce a single handler registration, that the child process after a fork still sees a consistent watcher list, and that the start-failure message is logged once and has the same wording.